Test runs that omit --config can read or write the real user's configuration file. This happens because the default file is located through the test process's own environment, and the runner's env map does not reach that lookup. Every run through a test runner should keep to the runner's temporary home. Once the runner is gone, the process's environment should be as it was before.

Today CommandRunner makes a temporary home with mkdtemp. It fills `env` with HOME and XDG_CONFIG_HOME below that home, and with VYR_ENDPOINT and VYR_TOKEN when a fake API is given. That map describes what a run sees, but the default configuration file is probably found through VYR_CONFIG in the real process environment, not through `env`. A run without --config can therefore reach the real user's file. Adding VYR_CONFIG to `env` would not help, since that lookup ignores the map.

So the constructor should save any existing VYR_CONFIG in an optional member, then setenv it to home_ + "/.config/vyr/config.toml". The destructor should restore the saved value, or unsetenv it if nothing was saved, before removing the home. Runners can nest: each one restores what it found, so the outermost one puts the original value back. The header needs <optional>, the new member, and a note on `env` explaining this exception. A test should create a context through a fresh runner and check that the file appears under the runner's home. It should then check that VYR_CONFIG matches its earlier value, or is unset again, once the runner has gone out of scope.